The UDP tests repeat the same set-up in almost every case. Each one starts a node server, then a client engine whose traffic goes to that node with a direct fallback, each with its own checks. Several others build a direct engine, associate a program at it, and bounce a "first" datagram off an echo so the relay's program is fixed. The copies drift, and the part that matters in each test gets buried. I want each recurring set-up written once and called from every case, with every test's behaviour and assertions left exactly as they are.

Today the cases that go through a node (the echo round trip, `associationEndsWithControl`, `stopsCleanlyWithOpenAssociations`, `idleNodeAssociationReopens`, `rulesChooseTheOutbound`, `namesAndResolveRules`) each repeat the same steps. They declare a `NodeServer`, verify it started, and build an `Engine` from `node.socksOutbound()` joined with `kDirect` under the outbound name `out_node`. Only the rules string differs between them, and in one case the environment, which sets `BREVANE_ENGINE_UDP_IDLE_TIMEOUT_MS=300`. Then they verify that the client started. The two source-check cases, `foreignSourceDropped` and `strangerCannotAnswer`, both build a direct engine, associate a `Program`, send "first" to the echo, read the answer and require it.

For the node route I want one object that owns both engines. The client must not be constructed until the node is known to run, because its outbound string comes from the node's port. An `Engine` wraps a running process and is probably neither copyable nor movable, so a factory function that returns one is awkward. My plan is to hold the node by value and the client in a `std::optional<Engine>`. A `start(rules, environment)` method returns false at once if the node did not start, and otherwise emplaces the client and returns whether the client started. Both parameters default to empty, so the common case is just `route.start()`. The rules case passes its string, and the idle case passes an empty `QString()` plus the environment list. The tests then reach everything through `route.node` and `route.client->`.

A per-class init/cleanup fixture is the other option the code suggests, but it fits poorly. The rules are computed from echo ports that each test creates first, some tests want no node at all, and data-driven cases fetch their columns before set-up. A small struct built inside each test keeps ordering explicit and lets a test declare its echoes before the route.

The direct association gets its own struct. It holds an `Engine` built with `kDirect` and `out_direct`, plus a `Program`. Its `start(echo)` checks that the engine started and that the program associated, sends "first", receives, and returns the receive's ok flag. The answer's content is discarded, exactly as both tests do now. `strangerCannotAnswer` depends on that first datagram having reached the echo, because it reads `echo.senderPorts.first()` afterwards. Keeping the send inside `start` preserves that. `foreignSourceDropped` still needs its own `ok` variable for the later receive, so that declaration stays in the test body. The expected `echo.received` list of "first" then "second" also stays correct, since the helper sends exactly "first".

One cost is that a failure now reports a single `QVERIFY(route.start())` or `QVERIFY(direct.start(echo))` rather than pointing at the specific step. The engine logs remain available through `route.client->log()` and `direct.engine.log()`, and the set-ups are simple enough that I accept this. Destruction order also matters. Members are destroyed in reverse order, so the client is torn down before the node, which matches the old local-variable order where the client was declared last. In the direct struct the program goes before the engine, as before. The `<optional>` include has to be added.

No new test is needed. The check is that every existing case still passes with the same assertions: relay port counts on the node, the `via socks[out_node]` log line, the `dropped (not the associated program)` log line, clean exit codes, and the released relay ports. After the move, nothing an assertion checks should have changed, only where the set-up lives.